Member data in queued rooms is still handled as a text string with a text reply. The network sessions, however, send it as raw bytes, so the running match's handling and the transport disagree about its form. A member's data should reach a running queued match as exactly the bytes that member's session sent, and unqueued rooms should keep ignoring it. This matters because queued-room bookkeeping depends on members' data arriving intact. The play state tests should cover the byte form and the full path from one member's session to the hosting match.

Today the play state tests feed member data through the room event relay with `EmitMemberData(id, String("x"), reply)`, and the fake online service's `HandleMemberUpdate` takes a `const String&` plus a `String&` reply. Two tests use this path. `OwnerChanged` checks that member data is ignored outside queued rooms and recorded in a queued one. `DestructionDisconnectsEveryListener` fires it after the state is gone. Neither test exercises what the sessions actually produce, which is bytes.

The fix at the interface is to carry a `ByteReader` instead of the string, and to replace the string reply with a `bool&`. I am not sure what that flag means to callers yet, so I will only thread it through. In both existing tests I emit with `EmitMemberDataBytes` and a one-byte blob. I keep the assertions the same: no update for the unqueued client, and `kClientId` recorded for the queued host. The same `ByteReader` is reused for both emits. That is fine here because the handler in the unqueued case never runs. It is still something to watch if the first handler starts consuming the reader.

The fake also has to change. Along with the member ID, `HandleMemberUpdate` should drain the reader into a new `memberBytes` list so a test can compare the payload byte for byte. Other fakes that implement `OnlineService` need the new signature too. The fake online service used by the post-game tests gets it, and probably any others I find when building.

Emitting bytes straight into the relay only proves the play state listens. It does not prove that a member's session delivers data to the match in the form the match expects. So I also want a test that wires real sessions. I set up a `FakePeerHub` with a `FakePeerNetwork` for host and client, and a `ScriptedLobby` for each in one `ScriptedRoom`. The `HostNetworkSession` is built in NewRoom mode and uses the queued peer's own `app.online.events` as its relay, so whatever it dispatches lands on the running `PlayState`. The `ClientNetworkSession` gets its own `RoomEventRelay` and a one-byte join blob. Both connect lobby callbacks, and the host sets empty own member data before the client enters.

Edge cases come mostly from the handshake. The host's own data and the client's join data may already show up as member updates during connection. So after ten frames of alternating `Update` calls, I clear `memberUpdates` and `memberBytes` before the real check. Then the client sends a `MemberDataMessage` for `kClientId` with three bytes, `0x01 0x02 0x03`. After five more frames, I expect exactly one update from `kClientId` whose bytes are exactly those three. The frame counts are generous guesses at what the fake hub needs to settle, not tuned limits. At the end I disconnect both sessions' lobby callbacks so nothing fires into objects being torn down.

What the tests should pin down overall is this. Unqueued rooms drop member data. Queued rooms record the sender. Data sent by a member's own session arrives at the hosting match once, with the payload unchanged. A destroyed play state no longer reacts to the byte-form event.